The UTC daily file sink can put a record into the wrong day's file. A record whose timestamp falls just after midnight should land in that new day's file, not the file the sink opened earlier. Otherwise the files disagree with the timestamps inside them.

The sink opens a file named for the UTC date it starts on, such as `prefix + ".2025-03-05"`. It probably decides when to roll over from its own clock or from the date it opened on, rather than from the timestamp on each record. When the registry's clock moves one second past `now`, the record is stamped 2025-03-06T00:00:00.000000Z. It should then go to `.2025-03-06`, and the old day's file should get none of it. I want the file chosen from the record's own timestamp. That keeps each file and its contents in agreement even when the registry's clock and the sink's clock differ slightly near the boundary.

The test builds a `Registry` with a `FilteredSink` over the opened sink and an unrestricted `Filter::for_output(std::nullopt)`. It gives the registry a clock of `now + 1s` and writes one Info record. It then checks two things: `.2025-03-05` reads empty, and `.2025-03-06` contains that exact timestamp. The sink-side handling still needs a look to confirm where the date is taken from.